Controls report events to their parent using notification codes that each class declares on its own, such as kPressCode and kClickCode, or as bare numbers like 8 in the text control. Nothing ties the same event to the same code across classes, so a parent handler can easily check for the wrong number. Every control should send its notifications from one shared, named set of codes.

MButton sends its press and its click through the constants kPressCode and kClickCode. It sends them last, after the state change, because the parent may end the dialog or remove the button in its handler. CSwitchButton, CCheckButton and MenuItem each send click codes of their own. MText keeps private copies of the scroll bar id (1) and the position code (8) and matches on them. MControl documents double-click and key reports only as "code 3" and "code 14". The codes are repeated in each class and can drift apart.

I am putting the codes in one shared header, included from MControl.h, and pointing every send at it. In MButton that means only the two SendMessageW calls, with the same arguments and still in last place. The class enums MenuItem::kClickCode and MScroll::kPositionCode stay, defined from the shared values, so existing parent handlers keep compiling. A test should check that the old names equal the new ones (2, 7, 8) and that a button press or click still reaches the parent with the same code as before.